The memory cells and the clipboard panel show a kept number as ordinary label text, with the small caption drawn over it. A long amount gets cut and can read as a different number, and the caption can sit on top of the digits. Each kept number should appear whole, below its caption, or clearly say it does not fit. The full value should stay reachable by hint and by screen reader.

Today NumberLabel::setNumber calls setText and sets the text colour, and paintEvent lets QLabel draw that text before it paints the caption in 9-pixel type at the top-left. The caption and the number share the same rectangle, so they can overlap. A number wider than the cell is simply clipped, and a clipped "-123456789012345678,25" is a wrong amount, not a shortened one. I will keep setText so that whatever reads the label still gets the text. The label will also set the tooltip to the number.

I will paint everything myself: the background, the style frame, the caption at a named pixel size, then the number right-aligned in a numberArea that starts below the caption's height. The font shrinks with fontToFit down to a smallest legible size. If the number still does not fit, I draw a "does not fit" sign instead of any digits. Eliding is the obvious alternative, but it would still leave a misleading fragment, so I rule it out. A numberFits query makes the choice testable, and an empty number counts as fitting.

The test should fill the three memories and pnlPP with a short value, a negative one, a very long one and a mid-length one, then call refresh. For each cell it checks numberFits, that the tooltip equals the value, that the accessible name ends with it, and that numberArea's top is at or below the caption font's ascent.